When a sale line's computed totals overflow their database columns, the line editor dialog names the wrong box in its refusal. A quantity that drives the subtotal past its limit currently produces a message saying to enter a value in "Ara Toplam", which is a computed box nobody typed in. The user cannot act on that. The refusal should name the box the user actually typed in and say which total that value leads to. It should also give the resulting amount and the limit, and ask for a smaller value or one nearer zero, the same way the line grids already refuse such lines.

Today `ekleButtonClick` builds one table of (box, column, value) triples and passes each to `InputLimits::check`. That covers the typed values: price, quantity, base quantity and discount. It also covers four derived ones: `sadet` as s.q, `aratoplam` as s.p*s.q, `kdvtutari` as s.v*s.q and `iskontotutari` as s.d*s.q. The derived entries are attached to whatever box seemed closest: `araToplamEdit`, `kdvToplamEdit`, or `iskontoEdit` and `miktarEdit` reused. So when the subtotal overflows, the message is the generic range message for "Ara Toplam", a read-only result box. Worse, the KDV total can overflow because the user typed a large discount, and the message then points at the KDV total box. The cause is that a derived amount has no box of its own, yet the check treats it as if it did.

The dialog does not know which input produced the overflow, so I plan to record it. I add a `sonYazilan_` pointer, initialised to nullptr. Each of the five editable inputs (quantity, price, discount, base quantity, KDV rate) gets a connection from `textEdited` that stores that box. I use `textEdited` rather than `textChanged` so programmatic updates, such as recomputing the discount text, do not overwrite what the user typed. If nothing was typed yet, I fall back to `miktarEdit`, since quantity is the most likely driver. The header needs a forward declaration of `QLineEdit`.

For the message itself I reuse the derived-value refusal in `ColumnLimits` that the grids presumably already use. I fill a `DerivedValue` with the box caption from `InputLimits::caption`, a lowercase noun for what was typed (used in "daha küçük bir miktar"), the result's name, its value, and whether it is money. The money flag is false for `sadet` and true for the three totals. I call `derivedRefusal` for each of the four columns and throw `std::invalid_argument` with the first refusal, so it follows the same error path as the existing checks. The typed values stay in the `InputLimits::check` table because their messages already name the right box. Building a bespoke message here would duplicate wording the grids own and let the two drift apart.

There are some edge cases. The KDV total can be negative when the discount exceeds the price, so the refusal has to handle the lower bound and phrase it as "nearer zero" instead of "smaller". That wording is up to `derivedRefusal`, and I should check it. The money limits in the message (999.999,99) differ from the raw column bound the old text showed (999.999,9999), which is intended because money rounds to cents. The base quantity box is not in the event-filter list, but it still needs the edit hook.

The tests should pin the exact texts. A quantity of 5.000 should give the "Miktar" subtotal message with 2.118.644,07 and the 999.999,99 limit. A discount of 2000000 should give the "İskonto" KDV message with -1.525.347,46, the -999.999,99 floor and the "sıfıra daha yakın" hint. Both should still write nothing.